When the UA builds an outgoing request, it assembles the request as text and then parses it into a library message. That message is serialized again on its first send, so every request we send is written out twice. What goes on the wire should be exactly the text the UA assembled. Responses built from that text must still match their transaction. Retransmissions must repeat it byte for byte. If anyone changes the message through a library setter after it is built, the change must still appear in the output and must not be lost.

Today UaBuildRequest parses the request into an osip message and sets its content length. UaRequestText builds a separate textual form: the request line, then the line from UaViaLine, then Max-Forwards, the caller's headers, an optional User-Agent, the content type and length, and the body. The built message carries no ready text, so when its transaction first sends it, the library writes it out from the parsed fields. That is wasted work, because we already had that exact text. The library already reuses a stored form for retransmissions, which means the same mechanism should carry the first send too.

My plan is to have the message remember its built form. After building, UaBuildRequest will put the request text into m->message with an osip_malloc'd copy, set message_length, and set message_property to 1. The first send then copies that form instead of serializing. Any library setter that changes the message drops the stored form and forces a fresh write-out. The one thing I have to be sure of is that the text matches the parsed message exactly. In particular it must carry the same Via, since the branch is what a response is matched on. So I will split UaRequestText into a helper, RequestText, that takes the Via line as a parameter. UaBuildRequest passes the same via it parsed with, and UaRequestText keeps its signature by passing UaViaLine(ua). The alternative is to call UaRequestText again, but that would produce a fresh Via, probably with a new branch. The text would then disagree with the transaction it is supposed to stand for.

There are some edge cases. If osip_malloc fails I just skip the stored form, and the library serializes as it does now. The old m->message is freed before it is replaced, so nothing leaks if the parser left something there. The comment should state the invariant plainly: nothing in our code changes a request's fields between building and the start of its transaction. Anyone who later adds a field tweak in that window must use the library setters, which clear the form. Direct field pokes would not clear it.

The tests need the internal header, because one of them calls UaBuildRequest and osip functions directly. The first test drives a full REGISTER exchange. It checks that the first send begins with the request line and Via, carries a z9hG4bK branch and CSeq 1, and has nothing after the blank line. It then sends in a 401 response built only from that text's Via, From, To, Call-ID and CSeq, which shows the response finds the transaction. After UaRegisterRetryAuth the second REGISTER must have CSeq 2, the same Call-ID, a nonce in its Authorization header, and a new Via. The test then waits by polling UaRunTurn in 50 ms steps, up to 40 times, for a retransmission, and asserts that the retransmission equals the second send exactly. A 200 response must then produce RegistrationSuccess.

The second test builds an OPTIONS request and checks that osip_message_to_str returns the built text, starting with the request line and Via and containing CSeq 7. It then calls osip_message_set_header for a Subject and checks that the new output contains that Subject while keeping the CSeq. That shows the setter dropped the stored form and the message was written out again.

Both tests depend on the library behaving as I expect: serialization reuses a stored form when message_property is set, and setters clear it. These tests pin that down, so a library change that breaks it will show up here.